When a large project's writes take seconds, an edit's write-back that gets folded into a merged-batch write is held back by the writer's rest. The running app's overlay then lags behind the project file for as long as the last write took. Edits waiting for their write-back should be written at once. Tests also need a way to make writes look as slow as a large project's.

Today publishMergedBatches stops m_writeTask whenever one exists, because the merged write takes in the waiting edits. It then always publishes with ProjectWriter::Pace::afterRest. So edits that would have gone out at once on their own now wait behind the rest the writer keeps after a long write. The project file may already hold them, for example after a term's save, so the overlay is left stale. I'll check whether the write task is actually active rather than merely present, and publish with Pace::atOnce in that case. Otherwise the rest is kept as before.

To test this without a real large project, the writer paces by the processor time its thread has used. I'm adding a writerBusy clock to Services, defaulting to the thread's own clock. Workspace passes it to ProjectWriter, and the writer's constructor probably needs a look to accept it. A test's clock that grows by a second per call makes every write look slow. The test should then pin down that each written-back edit stays on disk through an update.